The program has no Display Setup dialog, so there is no menu item or toolbar button to reach display settings. The pattern options dialog also picks colours on its own, which tests cannot stub. Users need the display options exposed, and the pattern options dialog needs colour picking that tests can control.

Right now DimensionForm opens QColorDialog directly when the colour is changed, and it defines LineSample and small label helpers inside its own source. I am adding a Display Setup dialog, reachable from a new Options menu item and a "Display" toolbar button. It needs the same line sample and label helpers, so I am moving them into shared files. For colour picking, DimensionForm will take a CommandDialogs reference and store it in dialogs_, and will no longer call the Qt dialog itself. That is better than keeping QColorDialog inside each form, because tests can then choose the implementation.

The constructor gets a new required parameter, so every caller has to change. MainForm::ShowPatternSetup passes its dialogs_. The DimensionForm test fixture now owns a QtCommandDialogs member, declared after the session and before form_, so it outlives the form. It passes that member to the form. The existing tests should keep passing unchanged, because nothing else about how the form is opened or activated changes.